The service keeps its own hand-rolled named-mutex wrapper for the single-instance mutex and for the per-part configuration mutexes ("Quorvel_MTA_<part>"). The shared helpers library already provides a named mutex object and a lock holder for it, so we maintain two implementations of the same try-lock-and-release logic. I want the process statics and the configuration and startup checks in the application to use the shared helper types. Behaviour should not change: "already open elsewhere" detection, the close/bring-to-front broadcasts, the already-running check in ServiceRun, and releasing the part mutexes at shutdown should all work as before.

Today the process statics define CNamedMutexHolder, which creates a named mutex without taking it. IsOwnedElsewhere does a zero-timeout wait: it returns true on timeout, and otherwise it records ownership and returns false. Release gives the mutex up once, and only if it was taken. InstanceMutex returns a reference to one holder, and PartMutex returns a pointer to one of seven holders, or null for an unknown name. The application calls IsOwnedElsewhere in three places: the "close" loop, which broadcasts setupMessage and waits with message pumping until the owner lets go or closeWaitMs runs out; the per-part open path, which brings an existing sheet to the front; and ServiceRun's already-running check.

The plan is to drop the wrapper and hold a velthlps::mutexobj together with a velthlps::mutexlock_c for the instance mutex and for each part. The statics accessors will then hand out mutexlock_c. In this file the only work is retyping the two local pointers and changing the call to the helper's lowercase isownedelsewhere. The control flow stays the same. I considered hiding the helper behind the old class name, but that would keep a second layer around the same idea, so I'm exposing the lock type directly.

One point needs care: the lock must be destroyed before its mutex, because it refers to it. For the part pairs the destructor resets the lock explicitly before popping the pair. For the instance pair, member declaration order already puts the lock after the mutex. I still need to confirm that the helper's isownedelsewhere keeps the old contract, meaning it returns false when there is no handle and records ownership when the try-lock succeeds. Otherwise the "close" loop or ServiceRun could misreport. A test should hold a part mutex in a second process and check that PartMutex(name)->isownedelsewhere() is true, then false after the other process releases it. It should also check that PartMutex returns null for an unknown part and that ReleasePartMutexes can be called safely more than once.